A Heston process built with no mean reversion (kappa = 0) cannot take a step under either the QE or the martingale-corrected QE scheme. The moment formulas divide by kappa, so the variance moments come out as NaN. A very small but nonzero kappa also loses precision, because 1 - e^(-kappa dt) cancels. Zero mean reversion is a legitimate model: the variance is then a martingale. Both schemes should step to the correct limiting values, and tiny kappa should agree with kappa = 0.

In step_constants, decay is e^(-kappa dt), and variance_weight and variance_shift are built from (1 - decay) / kappa. At kappa = 0 that is 0/0, so m and s^2 become NaN and every QE or QEM step fails. For a tiny kappa such as 1e-18, decay rounds to 1 and the same expression gives 0/kappa = 0 instead of dt, which quietly kills the variance term. I will compute 1 - e^(-kappa dt) with -expm1(-kappa dt) so it does not cancel. I will take the decay integral as dt when kappa is exactly zero and as one_less_decay / kappa otherwise, then write both constants in terms of those two quantities. Special-casing only kappa == 0 would still leave tiny kappa wrong; expm1 covers tiny kappa. k0 = -rho kappa theta dt / sigma already goes to 0 on its own, and the other constants divide only by sigma, so they need no change. The header comment should also say that kappa = 0 uses the limiting moments.

The test should run kappa = 0 and kappa = 1e-18 and expect the same reference states for both QE and QEM. I will use two starting variances that reach different branches: v = 0.04 gives psi = 0.625, which probably takes the quadratic branch, and v = 0.001 gives psi = 25, the exponential branch. The references are computed at high precision from the limits m = v and s^2 = v sigma^2 dt. The checks cover the next variance and the next price for each scheme.